Setup runs elevated, and when it finishes it starts the installed application itself. The application therefore runs elevated, as the administrator rather than as the person sitting at the desktop. This is wrong in several ways: the program sees the wrong profile and settings, and it keeps rights it should never have. The application should instead be started the way a double click on the desktop would start it, as the desktop's user, with the same command line as now. Where that is not possible, setup should go on starting it itself as today. The deployment log should record which of the two happened.

Today the finish step hands a command line to StartApplication on a thread of its own. That thread calls CreateProcessA and traces "Start %s" with the outcome. It does not use WinExec, because WinExec would wait until the application is ready for input. Because setup is elevated, the child inherits setup's token. The fix is to ask the desktop's shell to open the file. The shell runs as the desktop's user, so the application starts as if it had been double-clicked. Finding that shell is slow, roughly 0.1 s under Wine, so I don't want to do it at the moment the user presses Finish. Instead the start thread is created early, from PrepareApplicationStart. It initialises COM in the multithreaded apartment, which owns no window and so need not pump messages while it waits. It looks up the shell, then waits on an event until it is told the path and the parameters.

The finish step then fills in the path and parameters and sets the event. The parameters are empty when launchAfterInstall is set and "/install" otherwise. If the shell answered and takes the open, the thread traces the command line with a "through the desktop's shell" suffix. If no shell answered, or the open fails, it falls back to CreateProcessA as before. A failed open covers a shell that answered but went away in the meantime. A null path means nothing is to be started, and the thread simply exits.

The download page opened from the runtime prompt has the same problem, so it goes through the same shell calls. Its test changes along with this one. The dialog stubs gain a scripted shell that records each start and can refuse them. In the finish test I loop over four cases: shell with launch set, shell with launch cleared, no shell, and a shell that answers but refuses. Through the shell, the recorded start must carry the application and the expected parameters, and the command-line probe file must stay missing. Otherwise the probe must show the quoted application followed by /install. In every case the newly appended log lines must contain the matching "Start" text. The finish step must still return 1.